When a stream is attached to a text file, Apply writes the file, but undo does not put the file's old text back. Any window showing that file also keeps its stale text. Also, saving silently overwrites changes another program made to the file after it was read. Undo should restore the file, views should refresh, and an outside change should be caught before it is overwritten.

Today, for a stream change, the document header only offers setStream, which records the change as an undo step. When Apply acts on a file-backed stream, the file on disk is rewritten outside the undo stack, so undoing brings back the stream's text but leaves the file holding the new text. I want one entry point, applyFileText, that takes the file name, the file's text before the write (optional, since the file may not have existed), the text after, and the new stream. It pushes a single step, ApplyFileText, whose undo writes the old bytes back. Nothing should be pushed when the file text is unchanged and the stream is unchanged too.

Undo and redo happen in the document, and the document does not know about editor windows. So it emits a fileRewritten signal carrying the name. The stream editor connects to it and reloads the file only when it is showing that file and has no unsaved edits. Separately, the editor keeps a stamp of the file's size, modification time and bytes. Before writing, it compares that stamp with the file on disk and asks whether to reload, overwrite or cancel.

Tests should cover several cases. Undoing after Apply restores the file's earlier bytes. If the file did not exist before, undo needs a look at what ApplyFileText does, since there are no earlier bytes to write back. A no-op Apply adds no step. An editor holding unsaved edits keeps its text when the file is rewritten.